A .docx or other zip package that has been cut short, or whose end record or central directory is damaged, is rejected outright today, even when most of its parts are still intact. It should be opened instead. The parts in front of the damage should be recovered, and the user should be told that the document was repaired. The message should name the part that was cut through and warn that later parts may be missing.

Today ZipReader depends on the archive's central directory. When that directory is gone, for example because the file was truncated, the reader throws an OleError. The existing damaged-archive test builds its truncated case by cutting TwoEntryZip at half its size and expects that to fail. OoxmlPackage already has a repaired state, a list of lostEntries and a repairNote, but the note only covers parts that were listed and could not be read. I want the reader to fall back to walking the local headers from the start of the archive. Each part that is complete gets kept. The part the cut falls in is added to lostEntries. Because the directory is missing, nobody can know what came after the cut, so the reader also reports entriesMayBeMissing(), and the note must not claim that nothing was lost.

The half-size cut no longer makes a good failure case, since it may land after a complete first entry and would now be recovered. The failure test therefore cuts at 40 bytes, which is inside the first entry, where nothing can be salvaged. A new test should cut a little way past the name "media/pic.bin" and then check several things. The reader reports repaired(). "word/document.xml" still reads back as "<doc/>". The cut entry is not contained and is the only lost entry. entriesMayBeMissing() is true. The package-level tests cover the other damage cases: a broken end record, a broken first directory header, and sizes written after the data versus before it.